The mode and orientation constants in `ImageMetadata` are spelled in all capitals (`SLIDER`, `BAR_GRAPH`, `VERTICAL`, `CLICK`, `NOT_GIVEN` and so on). That breaks the lower camel case naming used across the rest of the skin code. Short capitalised words like these also look like, and can collide with, preprocessor macros from platform or third-party headers.

Please rename the enumerators to lower camel case: `slider`, `animated`, `button`, `barGraph`, `notGiven`, `vertical`, `horizontal`, `click`, `rotary` and `stepped`. Update every place that uses them. The numeric values, the metadata parsing, and how bitmap widgets draw and respond to the mouse must all stay exactly the same.

`ImageMetadata` declares two unscoped enums with an `int32_t` base. `Mode` holds `SLIDER = 0`, `ANIMATED = 1`, `BUTTON = 2` and `BAR_GRAPH = 3`. `Orientation` holds `NOT_GIVEN = -1`, `VERTICAL = 0`, `HORIZONTAL = 1`, `CLICK = 2`, `ROTARY = 3` and `STEPPED = 4`. The `mode` and `orientation` fields are plain `int32_t` and default to `ANIMATED` and `NOT_GIVEN`. In `BitmapWidget`, these constants drive several things. They select the frame offset in `frameOffsetFor`, pick the drawing path in `render`, choose the slider direction in `drawSlider`, and choose the mouse behaviour in `onPointerDown`, `onPointerMove` and `onPointerUp`. The metadata parser uses them in `applyMode` and `applyOrientation`, and a few tests compare against them.

The problem is purely one of naming. All-caps identifiers are conventionally reserved for macros. Words as common as `VERTICAL`, `BUTTON` or `CLICK` are exactly the kind a system header might define, and if one did, the enum would break at compile time in a confusing way. Those names also sit apart from the camel case used elsewhere in the code, for example `handleRangeEnd` and `frameSize`.

I could go further and turn these into `enum class` types, which the scoped-looking `ImageMetadata::` prefixes almost invite. I won't. The fields are raw `int32_t`, the parser assigns into them, and the metadata test compares `record.orientation` against the literal `-1`. It also `memcmp`s a parsed record against a default-constructed one. A scoped enum would either force a change in the field types or put casts at every comparison and `switch`. That would widen the change well beyond a rename. So I will keep the unscoped enums, their `int32_t` base and every numeric value unchanged, and only respell the enumerators.

Because the enumerators are unscoped, they are injected into the `ImageMetadata` scope. That makes lowercase names like `slider`, `button` or `vertical` more likely to collide with something than the capitalised ones were. I still need to check that `ImageMetadata` has no data member or nested name that clashes with any of the ten new names. Outside the struct, every use I know of is qualified as `ImageMetadata::…`. The slider test declares a local `bool vertical` that is initialised by comparing against `ImageMetadata::vertical`, which is fine because of the qualification. I will keep every use qualified so local variables never shadow the constants. Inside the struct, the defaults become `mode = animated` and `orientation = notGiven`.

The other work is mechanical. In `BitmapWidget`, I update the `switch` cases and comparisons in the rendering and pointer handlers. In the parser, I update `applyMode` and `applyOrientation` without touching which strings or leading characters map to which value. In the tests, I update the default-skin checks, the `PanelImageTest` parameter table, `SliderImageTest`, and the metadata and image-cache tests. Any reference I miss will fail to compile, which makes the sweep easy to verify. Other files that use these constants may still need a look.

The existing tests already pin the behaviour that must not change, so the job is to make sure they still pass. An empty metadata text must still `memcmp` equal to the defaults, with `mode` equal to `animated` and `orientation` equal to `-1`. Each image in the `PanelImageTest` table must still report the expected mode and orientation. Slider handles must still stay within the background. If I add anything, it would be a check that the numeric values are unchanged, for example `notGiven == -1`, `vertical == 0` and `barGraph == 3`, because skin files and stored records depend on those numbers rather than on the names.